The test for a script that deletes everything and then goes on runs for a fixed 200 frames. If the script's thread is slow, the run can end before the script does, and the test fails for no real reason. The run should instead last exactly as long as the script does, however slow its thread.

Right now AScriptThatDeletesEverythingGoesOn calls cli::run with "--frames 200" next to the script and the screenshot. The script loads a cube, deletes everything or runs cleanup, and then sets the scene color. The test depends on the script reaching that last statement before frame 200. That is a timing assumption: the script runs on its own thread, and on a loaded machine it may not finish within the frame budget. Raising the frame count would only make the race less likely. It would not remove it.

I want the headless run to end when the script ends, so I am replacing the frame count with a "--until-script-ends" option. The CLI side probably needs to parse this option and keep stepping frames until the script thread reports completion. It needs a look to see how it interacts with bake-driven endings like the one the previous test checks. The test should still expect exit code 0 and then check the output and the screenshot. That pins down that the script's statement after the delete really ran.